The HNSW walk tests each pending neighbour's coarse code one node at a time. Each test recomputes the limit-dependent reach and calls the per-row kernel, so nodes never overlap in the pipeline. We want the coarse-code pruning during the walk to be faster by summing codes for several nodes together. Pruning decisions must stay exactly the same. The test helper that checks coarse rule-outs must verify that the batched and single-node paths agree.

Today the test helper `coarse_rules_out` fits codes on the given rows and encodes the query. For each row it returns whether `codes.rules_out(code, i, limits[i])` holds, or False when the code is not usable. That single call does three things at once: it computes the kernel sum, the reach for the limit, and the comparison. The walk is getting a split form. It will sum up to `CoarseCodes::kBatch` nodes with `squares`, compute `reach` once per limit, and call `rules_out(node, sum, reach)`. That form must give exactly the single-node answer, or pruning silently changes. The VNNI batch kernel has its own inner loop for dims of one fold, so it is worth checking against the per-row kernel.

I keep the helper's return value from the single path. I also add a check. I build an identity id list, fill sums in chunks of kBatch with `std::min` bounding the last chunk (hence `<algorithm>`), and compare each answer against the step-wise call. Any mismatch raises AssertionError with "batch and single code tests disagree". When the code is not usable I skip both the batch summing and the comparison, since the walk never prunes then. Tests should cover row counts not a multiple of 16, dims both inside and beyond one fold, and NaN limits.